Several header declarations that carry [[nodiscard]] have wrapped parameter lines that no longer line up under the opening parenthesis, and some run past the line width the other declarations keep. DeliverToLocalUser is one of them. These declarations should be rewrapped so they read consistently and pass a formatting check without complaint.

DeliverToLocalUser is declared with [[nodiscard]] in front, but its continuation line is still indented as though the prefix were not there. The second line sits far left of the parenthesis, and the first line holds sourceFile as well, which probably puts it past the width the rest of the header keeps. The cause is most likely that the attribute was put in front of declarations that were already wrapped, and the continuations were never moved. The same mismatch appears in the message formatting, pending file, quota and accounting headers, and the quarantine header's declaration runs past the width, so I am fixing all of those declarations together.

I am rewrapping by hand so that every continuation aligns with the opening parenthesis. In this file that means moving sourceFile down next to newPath. Parameter names, types, the order of the parameters and the nullptr default all stay the same, so callers are unaffected. Reformatting whole files would touch unrelated lines, so I am not doing that. No behaviour changes, and nothing needs a test beyond the build still compiling and a format check passing on these headers.